The results viewer has no way to save a picture of its window without someone sitting at a display. We need that for documentation and for headless checks, as kdx846 already allows: setting KDX846_SCREENSHOT should save a picture of the painted window to that path, then quit with a status saying whether the save worked.

Today main builds the ResultsWindow, shows it, opens the file if one was given, and then sits in app.exec() until someone closes it. So a documentation picture still needs a person at the screen. I want to follow what kdx846 does and read KDX846_SCREENSHOT with qEnvironmentVariable. When it is set, I schedule a QTimer::singleShot with the window as context. It grabs the window, saves the picture to that path, and calls QApplication::exit with 0 on success and 1 on failure. That way a script can tell that a file was written. I wait 800 ms rather than grabbing straight after show(), because layout and chart painting, including the run loaded by openFile, only happen once the event loop runs. Capturing the window by reference in the lambda is fine, since it outlives app.exec().

The screenshot is only useful if the window looks right, so I am also adjusting the window in the same pass. It gets a larger default size, taller table rows, and initial splitter sizes that give the charts most of the room. Chart drawing moves into a showCharts that repaints only the tab in view. A test should pin down two things. With the variable set and a valid path, the image file appears and the exit code is 0. With a path that cannot be written, the exit code is 1.